Asking for an encoding that is in the code-page table but that glibc has no conversion for, such as "x-mac-greek", currently fails with "cannot be converted on this system". Such names should fall back to the system encoding so that output can still be written. The XML declaration should then name UTF-8, matching the bytes actually written. Names that are neither in the table nor known to iconv should still fail.

Today EncodingForName finds the row with CharsetIndexIgnoringCase, takes its code page, and asks registry.FindCodePage for it. If that returns nullptr, it throws EMorvexError saying the encoding cannot be converted. That is correct but harsh for names like "x-mac-greek". The name is a legitimate table entry. Only this system's glibc lacks the conversion, and the caller is left with no output at all. I'd rather return registry.Ansi(), the system encoding (UTF-8 without a mark). Writers already declare UTF-8 for that encoding, so the declaration stays honest about the bytes.

The unknown-name path stays a throw. That covers the iconv-flag case "latin1//TRANSLIT" as well as names like "utf-8 ". The header comment has to drop the "never written in another encoding" promise and describe the fallback instead. The test should pin two things for "x-mac-greek": no error is thrown, and EncodingForName returns the very object SystemAnsiEncoding() returns, checked by address. I should also check that writers really emit a UTF-8 declaration for the Ansi encoding.